Today the draw-file loader, the draw counter and the download update each handle a leading UTF-8 byte-order mark in their own way. They can disagree: a file holding only a mark is one case, a mark placed on a line is another. All three should read a draw file's text identically, so that loading, counting and updating agree.

Right now ReadDrawFile reads the bytes and checks WithoutByteOrderMark on the whole text, but only to decide whether to split at all. LoadDrawLines then strips a mark from line 0. The draw counter goes through ReadTextLines, and CountDrawLines skips a mark before the first line, so the same rule sits in several places. Stripping per line also mixes up "the start of the text" with "the start of the first line". I want one function, DrawFileLines, that removes the mark from the text once and then splits it with SplitTextLines. Everything should feed it raw bytes, and the loader should no longer touch marks. For that, SplitTextLines should take a string_view.

The edge cases need care. A mark alone must give no lines, while a mark followed by CR LF gives one empty line. A doubled mark strips only one copy. A mark after a line end stays inside that line, and a partial mark stays as it is. The loader tests now build multi-line input from one text joined with CR LF, so a mark on the second line is still reported as incorrect line 2. A new test should also pin down that the loader, CountDrawLines and PrepareDrawDownload agree on every case.